Several test sources for the station options no longer match the project's formatting style. Some entries in the bad-input case table, and the call in the Ctrl+C following test, run past the line length the formatter enforces. Running the formatter over these files would rewrite them, so any formatting check flags them and unrelated edits pick up noise. I want these tests laid out the way the formatter would lay them out, with no change to what they test: the same arguments, the same expected messages and the same assertions.

The bad-input test in StationOptions has a table of cases. Each case has a name, an argument vector and the text the error should contain. Several entries sit on one line: the rotator cases with their long argument vectors and messages, and the unknown-zone case. Those lines are longer than the formatter allows. The same goes for the Tool call in CtrlCStopsTheFollowingCleanly, where the argument list shares a line with the assignment. A companion test file has the same problem in its args vector in TheCalendarsStampIsTheHostsClock, so I'll reformat that too.

The goal is simply what the formatter produces, not a layout of my own. For a case that doesn't fit on one line, the result is name, arguments and message on three separate lines. Cases that already fit, such as "follow without a path" and "every out of range", stay on one line. I won't force every entry into the three-line shape for looks, because the formatter would collapse the short ones back and the file would drift again. In the Ctrl+C test, the break goes after the `=` and the continuation lines line up under `Tool(`. The other file's vector ends up in aligned columns.

The main risk is touching content while moving whitespace. Every string has to stay byte-for-byte the same. That includes the trailing space in the timeout prefix, which the tool's command line probably depends on, and the quoted values inside messages like "'2:localhost:rot' has a port 'rot' that is not a number". The order of elements within each argument vector must not change, and neither may the order of cases in the table.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing StationOptions tests pass exactly as before and that running the formatter over these files now leaves them untouched. If other test files show the same overlong lines, they probably deserve the same treatment, but that still needs a look.